An XBM picture that has been cut short opens today with no complaint. The decoder fills the rows it never read with black, and the user is shown a damaged image as if it were whole. The reader already refuses a JPEG, BMP, GIF, PNG or TIFF that is cut short, and it should refuse such an XBM file the same way, as damaged. A whole XBM file should still open as before, at its declared size, with no note attached.

Decode refuses a truncated file when the check that reports a cut-short format names one, and that check covers JPEG, BMP and GIF. XBM gets no such check. Its decoder finds the format by reading the whole file, so a cut does not produce an error; the rows it never reached simply come out black. I cannot rely on reader.read() failing. The file's own header has to tell me what to expect. XBM is plain text: #define lines give the width and height, and each row of width pixels takes (width + 7) / 8 byte values, each written as 0x.. after the header. If I count the "0x" occurrences after both sides are known and compare the count against that product, I can detect the cut.

I could fold this into the existing cut-short function, but the XBM test depends on the format the reader reports rather than on sniffing bytes. So I am making it a separate XbmCutShort, which rewinds the device when it finishes, and calling it only when format is "xbm". Its result is checked right after the too-large and cut-short checks, and it refuses with DamagedReason(format). When the header does not give both a number for width and one for height, the function returns false and leaves the file to the decoder. If the file is cut inside a byte value, "0x" may be counted while its digits are missing. Cutting before that value's "0x" is still caught, so the test should use a cut of that kind.

The test writes a 30×20 noise image as XBM. It asserts 80 "0x" values, since each row of 30 pixels takes 4 of them. It then covers three cases: the whole file opens at {30, 20}, a cut at 50 % is refused as XBM, and a file ending just before its last "0x" is refused as XBM. The last case pins down the off-by-one boundary. The sample-writing program should also produce a noise.xbm.